Today a drive's bin folder behaves like any other folder. It is found only under its host name, nothing keeps it out of use when it may not be used, and what is created in it gets the usual open permissions. The user should reach their own bin folder of drive X: as "X:\EMBERIZE", wherever it lies on the host. Paths into it must be refused while it may not be used, and folders and files made in it must belong to its user alone.

Right now ResolveWindowsPath maps each component through HostNameOf and FindEntry. It knows nothing of the bin folder, so callers cannot tell whether a resolved path lies in it. I'll add an in_bin flag to ResolvedPath, set while resolving the first component. When that component may name the bin folder, either by its Windows name or by its host name, I ask the bin-place lookup for the drive's folder. If that lookup gives a refusal, I return ERROR_ACCESS_DENIED, and the header comment has to say this too. Otherwise the name is replaced with the bin place's host name and checked with lstat directly rather than FindEntry, since the Windows name does not map to it case-insensitively. I test only the first component because the bin folder sits in the drive's root. A flag is better than a fresh lookup by each caller, who would otherwise repeat the bin-place search.

The other parts follow from this. CreateFileA uses 0600 and CreateDirectoryA uses 0700 when in_bin is set. The reverse mappings (HostToWindowsPath, FinalWindowsPath, folder listing) have to show the root entry under its bin name. SetFileAttributesA needs care with .hidden inside the bin. Tests should cover resolving "X:\EMBERIZE" in any case, the refusal, the host name aliasing, modes of created entries, and round-trip names.